The game loop starts every engine module implicitly and checks Escape with a bare scan code, 1. The game should state the modules it actually uses (input, sound, graphics) before the engine starts. It should also test the key by its name, so the code reads plainly.

Today Run applies the settings (the player's, or the defaults when hooks are given), parses the start argument and applies window overrides. Then it calls EngineInit, which starts every module because none were named. MainLoop also breaks on IsKeyDown(1) == 1, and the 1 only means Escape through a comment in the engine header. The engine now lets a program choose its modules with SetEngineModules before EngineInit, and it names key codes such as KeyEscape. So I'm making both explicit here.

I call SetEngineModules with input, sound and graphics before EngineInit. That happens in both the player path and the test path, so the hooks-driven tests start the same modules. It must come before EngineInit, since the call is refused while the engine is running. I list all three by name rather than relying on the start-everything default. Then a module added later is not pulled in silently. The game does use all three, and images need graphics, which LoadImageFile now checks. The key change is cosmetic: KeyEscape is 1. A test should check that Run still starts, that Escape still ends the loop, and that images still load.